On a printed invoice, the totals band shows the amount excluding VAT, the VAT at 9% and at 21%, and the total including VAT. An invoice can also carry lines at the third configured rate, for example 5.5%. The VAT on those lines does not get a line of its own, so the printed figures do not add up to the printed total. The customer can't check the invoice, and that is not acceptable on a legal document. Every rate that carries VAT should be printed on its own line, and invoices without such lines should print as they do now.

The report builds its totals band from FaktuurGegevens, which has a list of rates, tarieven. A fourth entry (index 3, here 0.055) sits next to the zero, low and high rates. The existing test only checks the texts for a single 19% line: "BTW 19,0% (€):", the amounts and the page footer. Nothing checks that a line at another rate shows up in the totals. Nothing checks that the printed VAT amounts and the ex-VAT total add up to the incl-VAT total either. Probably the band only knows the low and high captions. VAT on the other rate is then folded into the grand total silently or dropped, and either way the visible sum is off.

I want the test to read the band the way a reader would. The rendered texts get sorted by their vertical position, with a stable sort so that ties keep their order. Each caption that starts with "Totaal " or "BTW " is paired with the text on the same row, within 0.01 mm, that stands more than 60 mm to its right. The amount is parsed from Dutch notation by dropping the thousands dots and turning the comma into a point. This needs <algorithm> for std::stable_sort and <cmath> for std::abs. I don't want to compare against internal totals, because the complaint is about what is printed.

There are two cases, run with SCOPED_TRACE. Lines at 21%, 9% and 5.5% must give the captions in the order ex, 9,0%, 21,0%, 5,5%, incl. Lines at only 21% and 9% must give exactly the current four captions, with no empty 5,5% line. The caption text keeps its right-justified rate, so "BTW  9,0% (€):" has two spaces, and the expected strings must match that exactly. I compare the captions joined with '|' so that a missing or misplaced line shows up readably in the failure.

The arithmetic check sums every parsed amount except the incl-VAT line and compares the result to the incl-VAT line within 0.001. The prices are picked so that rounding matters. 29.51 at 21% gives an unrounded VAT of 6.1971, and the printed figure is 6,20. So the incl total has to agree with the rounded per-rate amounts, and the test catches a total computed unrounded whenever rounding would show a cent of difference. An ASSERT that the band is not empty guards the use of last().

In the report itself, I probably need to make the third rate's caption and amount conditional on there being VAT at that rate. It goes after the high rate, and the incl total moves down a row. I still need to look at how the band's rows and the page height are laid out, so that the extra row doesn't overlap the footer, and at whether other documents share this totals code.